The reference text windows, such as the "Preferred Values" window, cannot be worked from the keyboard. Pressing Tab in the text area inserts a tab character instead of moving to the Ok button. Enter on a focused Ok does nothing useful, and Esc does not dismiss the window. These windows exist only to be read and closed. They should let keyboard users move to Ok with Tab, close the window with Enter on Ok or with Esc, and never edit the text by accident.

Today ReferenceTextWindow builds a QPlainTextEdit, m_text1, that wraps at the widget width and has an always-on vertical scrollbar, with a single "&Ok" QPushButton, m_command1, below it. Clicking Ok calls command1_click, which calls close(). The plain text edit takes Tab as input by default, so focus never leaves it. The button is not an autoDefault button, so Enter on it does not press it reliably. The window probably derives from a plain QWidget rather than a QDialog, so there is no built-in reject-on-Escape. The content is a list to read, so the simplest fix is to make Tab change focus on the text edit with setTabChangesFocus. I also want setAutoDefault on the button so Enter presses it when it has focus.

For Esc, I could turn the class into a QDialog, but that changes the base class and affects PreferredWindow and any other subclasses. A keyPressEvent override that closes on Qt::Key_Escape and passes every other key to QWidget::keyPressEvent is smaller. Key presses the text edit does not use should propagate up to the window. I still need to check whether the edit swallows Escape while it has focus. The header needs the override declared, and the source needs QKeyEvent included. Tests should check that Tab moves focus from the text to Ok, that Enter on Ok closes the window, and that Esc closes it.